Error and warning texts from the core, such as a failed report save, a bad age range or a cut-short data load, look garbled in message boxes when they contain accented or other non-ASCII characters. Every dialog should show these messages exactly as written.

Today each GUI site turns a core std::string into a QString with QString::fromStdString, which reads the bytes as UTF-8. In CVEKEditView::saveAs this applies to result.message for both the UnsupportedFormat and the Failed dialogs. The core text is probably not UTF-8. CWizardBase already has a private latin1 helper that decodes with fromLatin1, which suggests the core uses a single-byte encoding. If so, any byte above 0x7F is invalid UTF-8 and shows up as a replacement character. A path that QFile::encodeName encoded and that the core echoes back into its message is one likely case.

I could copy the latin1 approach into each view, but the same conversion appears in wizards, the export writer, the graph view, the command area and the report views. I prefer one shared decoder, fromCoreMessage in graphics/CoreText.h, so the encoding rule lives in one place. CWizardBase::latin1 then becomes redundant and goes away. Before that I still need to check its header declaration and any remaining callers. A test should pass a message containing a Latin-1 byte such as 0xE9 and expect é, and check that plain ASCII is unchanged.